The main window's caption and document windows keep a stale title as a monitored file grows, and commands like Copy or Cut don't update when a document opens, monitoring toggles, or the selection changes. Exit also fails to end the program while hidden in the tray. All should follow the live state.

Right now the main frame sets a child frame's title only when the tab is created. Nothing tells it later that a document's title changed, even though that title includes the read position in bytes and it changes as the file grows. Command states are refreshed only on certain events, such as a document window closing. The document core has a host interface, so I'll add two notifications to it, DocumentTitleChanged and DocumentStateChanged, with empty defaults for hosts that have no windows. The doc fires them only on a real change: SetTitle returns early when the title is the same, and SetMonitoring returns early when the flag is the same.

In the main frame I'll override both. DocumentTitleChanged retitles the frame and, for the active document, recomputes the caption through a new Caption() plus a private UpdateCaption(). A maximized MDI child writes its own title into the caption, so UpdateCaption leaves it alone in that case. When the child leaves the maximized state, I update on the next event-loop pass, after Qt has restored its own caption. DocumentStateChanged refreshes the commands and the status panes. Exit() needs to exist because a window hidden in the tray is not visible, so closing it doesn't end the app by itself. Tests should pin down that the caption shows the new byte count after the file grows, and that Exit works from the tray.